The purchase window test builds its sale session by hand: it resets the session, connects a fresh database, seeds a dealer, and sets up an archive folder and base fonts. This setup likely repeats across other sale-related tests. It should come from one shared helper, so every test starts from the same session state.

Right now `open()` installs the PDF viewer seam, calls `Fixture::resetSession()`, and sets the clock to noon on TheDay. It then connects to a fresh database for the chosen backend, seeds it to get `m_dealer`, and creates a `QTemporaryDir`. After that it fills in the global `Session()`: `Connection`, `ArchivePath` with a trailing slash, `BaseFontName` as Times New Roman, and `BaseFontSize` as 8. None of this is specific to the purchase window, and other window tests probably repeat the same block. If those copies drift, tests end up with different session setups.

I'll move the block into a shared `StartSaleSession(backend, TheDay, m_db, m_dealer, m_folder)` that fills the three members through out-parameters. Returning a struct would force every caller to change how it stores the values. The seam install and the clock stay in the test, and the clock still gets set before the database is seeded. One thing to check is whether the helper keeps the reset before it connects. Also, `m_folder` must still own the temporary directory so the archive path stays valid for the whole test. The existing purchase tests should pass without changes.